The regex pattern parser's declarations live in a bare top-level `regex` namespace. The rest of the project groups its code under `zv::` (for example `zv::schema` and `zv::xml`). The regex code should move under the project's namespace so it is consistent and a generic name like `regex` cannot collide with other code. Touched files should also match the project's formatting.

Right now the header declares `CharRange`, `Pattern`, `parsePattern`, `canMatchEmpty` and `canMatchEmptyWith` inside a plain `regex` namespace. Sibling modules use `zv::schema` and `zv::xml`, so this one stands out. A top-level `regex` is also easy to clash with. I'll rename it to `zv::regexp` instead of `zv::regex`. The different spelling keeps qualified names from looking like `std::regex`.

The parser source needs the same namespace. Its `canMatchEmpty` member forwards to `regex::canMatchEmptyWith`, so that becomes `regexp::canMatchEmptyWith`. It stays qualified, though unqualified it would not resolve to the member anyway, since the member is named `canMatchEmpty`. The COM control `CZVRegExpCtrl` names `regex::CompiledPattern` and `regex::GroupSpan`. I'll move the class into `zv::regexp` and update those names. Its out-of-line definitions and any registration code that names the class probably need wrapping or qualifying too. `compiledpattern.h` and other users of these types still need a look.

This is purely a namespace move plus comment alignment and one-line formatting across files, with no change in behaviour. The test is that everything builds and the existing regex tests still pass.